The loop in PauseEndedByPaste that watches the console input queue during a pause tracks the same fact twice, in a separate flag and in the previous event count. That makes it harder to read and reason about. It should carry only the state it needs, and its behaviour should not change.

Right now the loop keeps both `was` (the previous count from GetNumberOfConsoleInputEvents) and a `seen` flag. It calls Pressed(in, 1) when the queue shrinks, or the first time a non-zero count appears while `seen` is false. But the loop stops as soon as `shrank` is true, so for as long as it runs, `now` never drops below `was`. The count only grows. That means `was` stays at 0 until input first appears and is non-zero from then on. So `was == 0` says exactly what `!seen` says, and the flag is redundant.

I'll drop `seen`, test `was == 0` instead, and add a short comment on why that holds. Keeping the flag would be harmless, but it hides the monotonic invariant the loop depends on. Edge cases are unchanged. A first poll of 0 triggers nothing, and `now < 0` is impossible, so there is no spurious shrink. A test should pin down three cases. With no input, `pasted` stays false. Input that only grows triggers Pressed once. A shrink triggers Pressed again and ends the loop.